When the session manager asks to commit data at log-off or shutdown, the program exits at once. A session end can still be called off, and then the program is gone. It should stop and record a running export without showing a message, then keep running. It should only end once the application actually quits.

Today EndSession, connected to commitDataRequest, calls workstation->SessionEnding(), which only sets a flag, and then ExitProgram. ExitProgram stops the worker, records the export group and removes the tray icon. That treats a commit request as the end of the session, but the request can be followed by a cancellation, and the program is gone by then. I'll make EndSession only call SessionEnding. SessionEnding then cancels and waits for the manual operation, as a mode switch does. It clears its flag afterwards, so a later export shows "导出完毕" to the clerk again.

Quitting the program now has to happen on aboutToQuit. That signal may also fire after "退出" has already run, so I'll add an exited flag that ExitProgram sets and check it, so the exit never runs twice. The commitDataRequest connection should be direct, so the wait runs inside the session manager's request. Tests should check four things: the export is cancelled and recorded, no message is shown, the dialog is not finished, and the next export shows its message again.